When a bridge message arrives, its payload is trimmed in place, and part of the original text can stay behind in the string's memory without being wiped. Sensitive bridge payloads should be cleared from every buffer once they are no longer needed, on every path: invoke, facility calls, and error replies.

Right now `on_message` splits off the op at the first newline and calls `text.erase(0, newline + 1)` to keep only the body. Erasing from the front shifts the tail down, but the old bytes past the new size remain in the string's allocation. A later `wipe_string(text)` probably only clears up to the current size, so a copy of the payload's tail lingers. Also, when `commands_` is null on the invoke path, the text is never wiped at all.

I'll take a copy of the body with `substr` and then wipe the whole original `text` right away, so nothing of the payload is left in that buffer. After that, every path works with `body`. Invoke moves it into `commands_->submit`. The facility branch parses it and then wipes it. The unknown-op fallback wipes it. The "commands are not available" branch needs its own wipe before it replies. A test should exercise each branch and check that the reply is still correct: the malformed-call error, unavailable commands, a facility receiving parsed args, and the unknown-op message.